The DevTools gateway is starting to log each agent call, including whether the reply was an error. Today the error can only be read from a reply that has already been parsed into a JSON object. Replies that are relayed as text would have to be parsed in full on the relay path, and a megabyte of page text is costly. I want the error of a reply read from its text cheaply, on the same terms as the existing reader.

Today `errorInReply` takes a parsed object and returns the error message or an "exception: …" string. On the relay path the reply is still text, and most replies carry neither "error" nor "exceptionDetails". My plan is to look for the key first and parse only when it appears. Chromium writes "error" right after the id and keeps error replies small. So past 64 KiB I search only the first 256 bytes for it. A long error message still gets found, because its key sits near the start. exceptionDetails can come after a large value, so for it I scan the whole text. I do that only for Runtime. and Debugger. methods, or when the method is unknown. A DOM.getOuterHTML megabyte then costs nothing. When the key matches, I parse with a max_depth of 1000 so deeply nested values don't fail. A parse error or a non-object gives nullopt, and the object goes to `errorInReply`. A key hit is only a cue to parse: "error" inside a string value, or in a nested value, parses fine and still gives nullopt.

For tests, I'll run every existing case through the text reader too, with and without a method. I'll add: an error with sessionId last, "error" inside strings and nested values, truncated text, a top-level array, and empty text. I'll also cover an exception after a 100,000-character value nested 200 deep, the same reply skipped under a DOM method, and a long DOM error message. A benchmark should compare small replies with megabyte ones.